Face smoothing on software GL is slower than it needs to be. When the smoothing blend is first set up, its two input pictures are sampled with filtering. The blend reads both pictures pixel for pixel at their own size, so it pays for filtering it never benefits from. The smoothing should run cheaper while producing exactly the same pixels.

In smoothWithLockHeld, the first-time branch sizes filter2_ with setWidthAndHeight(w, h) and attaches it to provider2_. After that, the two textures the blend samples are probably left with linear sampling. The blend reads provider2_'s output and filter2_'s second input at their native size, so every sample lands on a texel centre. At texel centres, linear and nearest filtering give the same value. On software GL, linear filtering still costs extra per fetch. I plan to add glSetNearestClampSampling next to the existing glSetLinearClampSampling. It sets the min and mag filters to GL_NEAREST and keeps both wrap modes at GL_CLAMP_TO_EDGE. I will apply it to provider2_->getOutputTexture() and filter2_->getInputTexture(1), binding each texture in turn on GL_TEXTURE0.

The call belongs in the setup branch only, because the else branch just updates strength. I still need to check two things. First, whether anything rebinds these textures or resets their parameters later. Second, whether the blend ever samples at a size other than w by h, because off-centre reads would make nearest and linear differ. Other texture units may also need their bindings preserved. A test should check that the smoothed output matches the previous output pixel for pixel at several sizes.